When memory runs out while the transport's print thread writes a packet, the exception leaves the thread and ends the whole process. The user never learns why the job died. Even if the process survived, later print data would wait for buffer room that the dead thread can no longer free.

The wanted behaviour is this: the failure is reported to the user as out of memory, and the transport reports through its status callback that it failed. Any print data written afterwards is refused at once with an error instead of blocking.

The buffering chain hands packets to a print thread that writes them downward. Nothing stops an exception thrown inside that write, such as std::bad_alloc, from escaping the thread function, and that means std::terminate. The writer side also waits for room in the buffer, which only the print thread makes. So a dead thread would leave a write of more than the buffer holds hanging forever. The alert thread and the reader thread have the same weakness. Those are getting their own handling: a try/catch around the work, a shared report helper that prints an ERROR line and a DEBUG line naming the thread, and a status of 3 that NPA407Comm::TransportStatus treats as "a thread failed".

For the print thread I want the same shape. I would catch the exception on the thread and report it as "the transport's print thread". Then I would call the status callback with 3 and mark the buffer as failed, so that write refuses data right away. Restarting the thread is not an option: a packet was lost mid-write, so the job cannot be trusted. The failure handling probably has to avoid allocating, since it runs on the thread that just lost its memory.

The test throws bad_alloc from the bottom link on the first data packet and acks any later ones. It waits on a condition variable until status 3 arrives, and it keeps that state in statics because the callback takes a plain function. It checks that stderr begins with exactly the two expected lines. A following 1000-byte write into a 256-byte buffer must return error code 7 at once rather than block, and printThreadActive() must be false. The callback is cleared at the end so other tests are unaffected.